The memory game's cards always stay at their designed size, 90 pixels. When the window is enlarged or goes full screen, the board stays small and leaves empty space. When the window is shrunk, cards can end up behind the score badges or outside the panel. Players want an option in the theme dialog to let the cards grow with the window. They also want browser-style zoom keys: Ctrl+plus, Ctrl+minus and Ctrl+0. Both help readability on large or high-resolution screens.

Today the card side is the constant kCardSize, used everywhere a card is sized. That includes FitOwnPicture, where own pictures are loaded and fitted, and TurnBack. FormResize only moves cards with CardPositionAfterResize relative to the outer frame. Nothing ever rescales them. I'll add a scaling state to the window: a BoardScaling with a grow flag read from settings and a zoom, plus BoardScaled and BoardScaleNow. Every former use of kCardSize becomes CardSide(), which returns the scaled side only while the board is actually scaled. A fresh deal then stays at the designed size until LayOutBoard decides otherwise. The old move-only path in FormResize must keep running only when no scaling is asked for. DesignedCardsFit checks whether every card fits inside Panel1 and above the badges, which sit 116 above the frame's lower edge. PlaceBadgesAsDesigned resets the badges when returning to the designed board.

There are edge cases. A window that is not yet visible has no size, so LayOutBoard returns early. A new showEvent override lays the board out once the window appears. DealBoard resets the scale and then lays out. The theme dialog gains a grow toggle, and toggling it relays the board. Tests should pin CardSide rounding, the return to exact designed positions after zoom reset, and what happens with no board built.